Previewing a large HTML page that holds one big table is slow, and the preview code misreads some tags. It finds tags by plain substring search, so a tag whose name merely starts with "tr", "td", "body" or "br" is taken for a real one. A cell close written with a space or attributes before its '>' is not recognised at all. Every row of the table is also fully parsed, across all of its columns, even for a table many views wide whose preview keeps only a few columns. The preview should read tag names exactly, in any letter case, and stay quick on such pages.

Today the page is scanned for tags with case-insensitive substring searches. `rowCells` looks for "<TD" and "</TD>", `isRowLine` for "<TR", "</TR>" and "<TABLE", `pageParts` for "<body" and "<TD", and a regular expression `<(/?)TABLE\b` finds table opens and closes. `PagePreview` then looks for "<BR" and "</TABLE". A substring match has no end boundary. Any tag whose name only begins with these letters counts, so "<TRACK" can make a line look like a row, "<bodyx" can start the body, and "<TDx" adds to the cell count. A cell close must also be exactly "</TD>", because `c.end` is taken as close + 5, so "</td >" breaks the row.

I want one small helper that finds a named tag from a position. It goes from one '<' to the next and compares the name letter by letter with `toLower` against a lowercase name. It only accepts the match when the next character is not a letter or digit, or when the text ends there. A page is mostly tags, so hopping between '<' characters costs little. With a counting helper beside it, the regex is no longer needed. In `pageParts` I walk the opens and closes of "table" and "/table" as two cursors and always take the earlier one. That keeps them in page order, as the global match did. The depth bookkeeping stays the same: a close at depth zero is ignored, and reaching zero sets `end`. A cell's end now becomes the '>' after its close tag plus one. If there is no such '>', the row is not one of simple cells and the function returns empty, the same as a missing close does now.

The cost is the other half. `PagePreview` builds `rows` by parsing every table row in full before it knows how many columns it keeps. For a table many views wide that is wasted work. So I size `rows` up front and parse only the kept rows fully, since they set `columns` and decide `keptColumns`. After `keptColumns` is settled, I parse the rows below the cut with a column limit. `rowCells` gets an optional limit, defaulting to INT_MAX, and counts spans so it stops once the limit is reached. The width guesses then come from the kept rows, so the comment should say that. The later code that takes the widest guesses below the cut probably only looks at kept columns, but I should check that it copes with rows that are shorter now.

There are smaller savings in the column check too. `keptFonts` is only ever asked whether it contains a name, so a set fits better than a list. The cell text can be a view instead of a copied `QString`, and the line itself a `QStringView`. That still needs a look: `cell.contains(HtmlProse)` must have a `QStringView` overload for whatever `HtmlProse` is.

Some edge cases. A name that runs to the very end of the text counts as a match, and a '<' too near the end returns -1 at once. `isRowLine` now requires the row tag at position 0 of the trimmed line. It keeps the literal "</TR>" suffix check, so "</tr >" endings are still not rows. That is conservative, and a table is then just not treated as simple. The close-line checks for "/table" also use position 0 of the trimmed line, matching the old `startsWith`.

Tests should cover these. Lowercase and mixed-case tags should still preview the same. "<track>" or "<tbody>" lines should not be taken for rows, and "<bodyguard>" should not start the body. "</td >" should close a cell. A wide table with many rows below the cut should keep the same columns as before. A cell below the kept columns that holds "<br>" should still force all columns to be kept, while "<brx>" should not.